While audio plays, the connector's pump wakes the GUI thread about once per waiting frame. Level frames fall due roughly every millisecond, yet the screen shows a display at most every 25 ms, so most of these wake-ups are wasted. The pump should sleep a few milliseconds between wake-ups and draw all the frames that fell due together. It must still wake in time for the last frame of the tapped data, because the next tap replaces that data and any frame not drawn by then is lost. The scheduler also reads each connector's data while a tap may be replacing it.

Today ScheduleNextPump walks every registered connector that is auto-triggered, enabled and active. It takes the earliest NextDue among them and posts the pump message after the time left until then. That delay is rounded up to whole milliseconds and clamped to between 1 and 1000. With a level frame every millisecond or so, the pump is scheduled about 1 ms ahead every time, so the GUI thread wakes for almost every frame. It does this even though the frames could be drawn in batches with no visible difference.

The simple fix is a lower bound on the delay. I will add a constant, PumpSleepMs, set to 4, to the class next to MaxSpeed, with a comment on why. The delay becomes the larger of the rounded-up wait and that bound. The bound alone is not safe, though. The data a tap hands over has a limited number of frames. When the next tap arrives it replaces the data and its offsets, and any frame still waiting is gone. So the pump must also wake no later than the time the last waiting frame falls due. When that time is at or after the next due time, I cap the delay at the milliseconds left until it. I round this one down, because waking early is harmless and waking late loses frames.

To compute that time I will add LastDue beside NextDue. The two differ only in which offset they ask DueAt about, so I will factor the group walk into a template, ForEachWaitingGroup. It calls a visitor with the offset and the frame step for each group with new data. For the spectrogram group it makes one call per spectrogram slot that has a display, using that display's FrameBytes, kept at least 1, as the step. Other groups use GroupStep. The last frame that fits begins at most one step before FValidBytes, so LastDue asks about the larger of the offset and FValidBytes minus the step. Across groups it keeps the earliest such time, since the first group to run out is the one that limits the sleep. Without FSynchronize both functions report 0. The cap then goes negative, the clamp raises it to 1 ms, and the pump runs at once as before.

There is a second fault in the same loop. NextDue reads FNewData, FOffsets and FValidBytes while the tap thread may be replacing them. I will hold each connector's FLock while calling NextDue and LastDue. Before doing that I still need to check two things: that no caller of ScheduleNextPump already holds a connector's lock, and whether FLock is recursive. Otherwise this could deadlock. I also want to check that the other callers of these fields, such as AnyDue, are already covered.

Edge cases. If no connector has a waiting frame, next stays at -1 and nothing is posted. The compare-exchange from psWaitingForData to psOnItsWay keeps its current role. Every path through the new arithmetic ends in the same 1 to 1000 ms clamp. If a group's offset is already past FValidBytes minus the step, LastDue matches that group's next due time, and the pump wakes on time for its only remaining frame.

A test should feed frames at about a millisecond apart and check two things. First, the pump posts far fewer wake-ups than frames. Second, every frame of one tap still reaches its display before the next tap replaces the data, so nothing is dropped. A run without Synchronize should still be drawn promptly.